When a cached object is found for a request, the serving path reads its flags, decides whether it must be revalidated and marks it, each in a separate hold of the cache mutex. Another thread can store, validate or close the object between those steps, so a hit can be served stale, revalidated needlessly, or get the wrong If-Modified-Since date. The hit and the revalidation decision should be made together as one consistent step.

Today request_cache_lookup calls cache_open, then flag_get to read the flags, then either check(req), when the request carries Cache-Control or Pragma, or the CACHE_EXPIRED bit. It then calls flag_set for CACHE_VALIDATE and get_mtime for the conditional header. Each of those takes and drops the mutex, so the flags I test for CACHE_BUFFERWAIT, CACHE_WRITING and CACHE_EXPIRED can already be out of date when I act on them. I could wrap the caller in mutex_lock and unlock, but cache_open and check lock internally. So I'd rather add CacheSection::lookup, which shares an open_unlocked with cache_open. It applies the request directives through an unlocked variant in the same hold and fills a CacheHit with the flags, the stored time and the revalidate verdict. cache_open keeps its behaviour by calling open_unlocked in its own lock.

The caller then only acts on hit. If the object is still buffering while being written, it sends the status. Otherwise, when hit.revalidate is set, it sets CONN_FL_REVALIDATE and builds the conditional from hit.stored. The offline and writing exclusions move into lookup, and a null connection or request has to fall back to the opened freshness. In the same pass I'm folding the freshness bounds into cache_fresh_until, so the expiry rule lives in one place. Tests should run the request-directive cases through both check() and lookup() and require the same verdict. That includes a plain request that is stale by its own max-age, with hit.stored and CACHE_VALIDATE matching.